When a form has a menu bar across the top of its window, the form draws its canvas image from the very top of the widget, so the picture sits under the bar. Mouse presses are also reported in widget coordinates, so clicks in the bar reach the form. The form's drawing and mouse coordinates should start just below the menu bar, in the client area. The bar should keep its own presses.

Today FormWidget::paintEvent either fills the whole rect() with the background or draws Owner.Shown() at (0, 0). Both assume the widget's origin is the client area's origin. mousePressEvent floors event->position() and passes it straight to Owner.MousePressed. Once a menu bar paints over the top strip of the widget, both are wrong. The image is hidden under the bar and offset from where controls expect it. Clicks are reported too low by the bar's height, and a press on the bar is also handed to the form. The owner will expose ClientTop(), which is the bar height and 0 without a bar. That keeps the single widget as it is. I don't want to nest a separate client widget under the bar, and this is the simpler route.

In paint, I offset the image to (0, top) and shrink the background fill by top at the top edge, so the bar's strip is left for the bar to paint. For mouse, I compute x and y before the button check and subtract ClientTop() from y. Any press with y < 0 goes to QWidget::mousePressEvent, the same as an unknown button. Double-click presses come through this handler too, so they get the same offset. Move and release handlers probably need the same shift, and that still needs a look. Tests should pin down three things: a press at widget y equal to the bar height arrives as y 0, a press above it is never reported, and with no bar nothing changes.